File actions in the results list (delete, move, send to trash) work on a file's path. The path is looked up again just before acting. If a folder along that path is swapped or renamed after the scan, the action can hit a different file from the one the user chose.

Trashing has a second problem. A file on the home file system that is reached through a bind mount is not handled properly: the rename into the home trash crosses mounts. The mount point used as the volume top directory also needs to be right.

Actions should work on the folder that was actually listed. Trashing should pick the correct trash in both of these cases.

Right now moveToTrash takes a path. It lstats the path and refuses folders. It resolves the folder with realpath and compares the home trash's device with st_dev to choose the home trash; otherwise it uses a volume trash under topDirectory. removeFile and moveFile also work only on paths. The caller recomputes fullPath() and compares size and mtime, so between that check and the action the name can resolve to something else.

I want overloads that take an open Folder plus an entry name. Callers can then open the row's folder once and check its identity and the entry's identity. Deleting, moving or trashing then happens relative to that same folder. I'll forward-declare Folder here so the header doesn't pull in folder.h.

For trashing, a device number alone can't tell a bind mount apart. The same device can appear at a mount whose root is not where the home trash lives, and renaming across mounts then fails. So I'll find the descriptor's mount through mnt_id in /proc/self/fdinfo and /proc/self/mountinfo, and compare the root and mount point. That also gives a correct $topdir. The folder-based overload takes the listed folderPath to record in the .trashinfo when the system can't name the folder, for example a path longer than PATH_MAX. It also takes an optional TrashHook, called after the .trashinfo is written and before the move. That lets a caller, probably journaling, learn the trashed path; if the hook fails, the file stays where it is.

Tests should bind-mount a folder from the home file system and check that the file lands in the home trash. A file on the home file system outside the home mount should still use the volume trash. These need mount permission, so they are skipped where that is not allowed.